In the profile loader, `NCodedString::LoadFile` works out inline which lines of a year-long hourly file fall inside the requested time window, in the middle of the loading code. That rule (header plus one line per hour, window start and end rounded to hours, clamped, never empty) is hard to read there and cannot be checked on its own. I want the line selection separate and testable, with exactly the same lines chosen for every file and window as today.

Today `LoadFile` starts with a = 0 and b = r. Only when r - 1 equals `kHoursPerYear`, meaning a header plus one line per hour, does it narrow them. It sets a from (from + 10) seconds, truncated to whole hours and clamped to 0..32000. It sets b from 1 minus the truncation of -(to + 10) hours, clamped to 1..32000 and then capped at r. If b ends up at or below a, b becomes a + 1. All of this sits between the empty-file check and the loop that checks every line. It depends only on r, from and to, so it mixes pure arithmetic with file handling for no reason.

I'll move it into a free function in an anonymous namespace. It returns the pair (a, b), and `LoadFile` unpacks it with a const structured binding. The arithmetic has to stay character for character the same, including the +10 second nudge, the odd truncation form used for the end, and the order of clamping then capping. I'm choosing a file-local function over a private member because it needs no state from `NCodedString`. I also carry the old comment over as the function's description. The other file gets the same treatment, with the energy integration pulled out of `EngineState::Step`, so this follows the same style.

A test should check the result on its own terms. For any r other than `kHoursPerYear` + 1 the result must be (0, r). For a year file it should check window starts and ends just before and after hour boundaries, a `to` past the end of the year (b must cap at r), and `to` ≤ `from` (b must be a + 1). When a is near the end, a + 1 can exceed r. I'll keep that behaviour, but how the later reading uses b in that case still needs a look.